The test helpers that run outside tools each do it their own way, with popen, system or fork and exec copied into several test files. A tool check in one place can differ from the same check in another. Running and checking a child process should work one way across the tests, so the suite is easier to trust and maintain.

This header runs a tool with popen, appending " 2>&1" to the command. It reads the pipe in 4096-byte chunks into output. It turns the pclose status into an exit code, or -1 when the tool did not exit normally. HaveTool asks the shell "command -v". The install test keeps a near copy of this as RunCommand and CommandRun, the NMEA test calls std::system, and the end-to-end simulator forks and execs itself. The child-process helper that used to sit under e2e becomes a shared support header. I'll make RunTool call RunShell, make ToolResult an alias of RunResult so callers reading status and output keep compiling, and make HaveTool call OnPath.

I keep the RunTool and HaveTool names instead of rewriting every caller, so the change stays small. RunShell and OnPath need a look to confirm they behave the same at the edges. RunShell should still merge stderr into output and give -1 when the child fails to start or is killed. OnPath should return false for a missing tool. A test should pin these down: a known command gives its exit code and its output, a command killed by a signal gives -1, and a name that is not on the path is reported as missing.